When the player runs under Wayland and the compositor goes away (it crashes, or the desktop session ends), GDK notices the broken connection, logs a last message and ends the process. Our cleanup never runs, so the sound's temporary files stay on disk, and the user gets only GDK's terse message with no explanation from us. Under X11 the display-loss path already removes those files before exiting. I want the Wayland case to do the same: remove the temporary files and print one clear line saying the compositor connection was lost and the player stops.

Right now `Start()` only registers per-domain handlers for `kLibraryLogDomains` that forward to `ToDiagnostics`. No log writer is installed. `Play()` passes `sound.RemoveTemporaryFiles()` to `window->ExitWhenTheDisplayIsLost`, after GTK has opened its display. That hook probably covers only the X11 display-loss path. On Wayland, GDK writes an error such as "Error reading events from display" or "Lost connection to Wayland compositor" and then terminates, so nothing of ours gets a chance to run. The only reliable moment left is the log call itself.

I'll install a process-wide writer with `g_log_set_writer_func`, not another `g_log_set_handler` for "Gdk". GDK probably emits through structured logging, which goes straight to the writer, and the writer also sees messages that reach GLib's default handling. The writer takes `GLIB_DOMAIN` and `MESSAGE` from the fields. It accepts only nul-terminated strings (length -1) and skips other fields. It matches the domain exactly and the message by prefix, because the text usually carries an errno description after it. If a cleanup callback is registered and the message matches, it runs the callback, prints our own line to stderr, flushes, and then hands everything to `g_log_writer_default`, so normal output is unchanged. The callback lives in a function-local static. The new `BeforeGtkLosesTheCompositor` sets it, and `Play()` registers it next to `ExitWhenTheDisplayIsLost` and clears it with `{}` on the way out.

Some edge cases. GDK could log more than one matching line before it exits, so the cleanup may run twice, and I still need to check that `RemoveTemporaryFiles` tolerates that. The cleanup runs inside the log writer, so it must not log anything that loops back. A test should check the matcher: each of the four prefixes under "Gdk" matches, while the same text in another domain, or unrelated Gdk text, does not.